Some writer behaviour has no test, or has one that rarely runs. The owner-keeping test is skipped for anyone who is not root, so ordinary developer and CI runs never exercise it. Nothing checks that a rewrite works when the file, reached directly or through a symlink, sits on a different file system than the working directory, and leaves nothing behind. Nothing checks what happens when a new line is not valid UTF-8 and other changes to the same file follow. These cases should be covered for normal users without touching the host system.

Right now `KeepsTheOwnerWhenAllowed` skips unless the effective uid is 0. As root it chowns the file to 65534:65534, applies a change and checks that uid and gid survive. The skip is stricter than it needs to be. An ordinary user may not give a file to another user, but may set its group to any of the user's supplementary groups. That is enough to see whether the writer restores the group after it replaces the file.

So I'll pick the target owner from the caller's identity. Root keeps 65534 for both uid and gid. Anyone else keeps their own uid and takes the first group from `getgroups` that differs from `getegid()`. The test skips only when the caller is not root and no such group exists. `getgroups` can return -1, so I'll clamp both the sizing call and the filling call to zero. The assertions then compare against the chosen pair instead of fixed numbers.

Second, the temporary file has to lie beside the real file. If it were made in the working directory or in a temp directory, the final rename would fail whenever the target is on another file system. I can't mount anything on the host from a test. Instead I'll run the body in a child through `bump_test::in_child`, call `test_support::enter_private_namespaces()` there, and mount a small tmpfs on a `mnt` directory inside the project. The mount lives only in the child's mount namespace and ends when the child does, so nothing outlives the test. The child returns a single string: either a setup failure (the namespace message, or "mount: " plus `strerror(errno)`) or the printed output, the file contents and the directory listing. One equality check then reports setup failures readably too. The same helper is also useful for the display-path test that needs a bare root.

For that case I'll also go through a symlink. `link.txt` sits in the project and points at `mnt/real.txt`, so one change targets the real path and one the link. Both must report as updated, and the file must end up "A\nv 1.2.4\n". The `mnt` directory must list only `real.txt`, with no temporary file left. The expected output carries the display path colouring: `mnt/` in directory colour and `real.txt` in file colour.

Third, the writer normally writes all changes to one file together. It should behave exactly as if it wrote them one at a time; the lines fuzzer is being extended to compare those two modes on a real file. A new line that is not valid UTF-8 is the awkward case. Written one change at a time, the first change lands. The next change reads the file back and fails with "stream did not contain valid UTF-8". I'll pin that down with two changes to lines 1 and 3, the first ending in a lone `\xC3`. The output shows one "Updated" line and then the read failure. The file keeps the first change and leaves line 3 untouched. The test's comment should explain why the changes can't be combined here, since otherwise the expectation looks like a bug.

The new includes are `sys/mount.h`, `unistd.h`, `algorithm`, `cerrno`, `cstring` and the namespaces support header. I'll still need to check that the helper behaves sensibly where unprivileged user namespaces are disabled. There its message should surface in the assertion rather than crash the child.